Number formatting is slow because every value goes through the extended-precision printf conversion and builds several temporary strings, and the pass formats about a hundred numbers per analysis. It should be faster while producing exactly the same text: the same rounding, padding and decimal separator, scientific notation where it applies, and values beyond double range still written correctly.

Today `ecriture_fixe` formats x with `%.*Le` through snprintf into a std::string, parses the exponent with stoi and substr, and collects the digits into another string. When the exponent exceeds the precision, it fills in a scientific string and returns nullopt. That means allocations and an extended conversion for every number. I will replace it with `ecrit_nombre`, which writes into a caller-supplied buffer of at least 160 characters and returns the length. Up to 15 significant digits, it converts through double with std::to_chars, which is much faster. It falls back to snprintf when precision exceeds 15, when the double is zero, or when the double is not finite. The exponent is read with from_chars after skipping the '+', and the separator is put in place directly.

The risk is in the edge cases, so the tests should pin down several of them. Rounding carries into a new digit: 9.9996 becomes 10.000 and -999.5 becomes -1000. A half sits exactly at the last decimal: 0.0005 versus 0.00049, and 0.6 with no decimals. A 20-digit precision forces the extended path. Values of 1e400 and 1.5e-400 overflow or underflow a double, and they must still give 1E400 and 0.00. Each is checked with both separators.